When tunelet is started with -play on a song that begins with a burst of messages at time 0, some or all of that opening burst can be lost: it seems to go out before the JACK output port is open and connected, so the receiver never sees it. The existing tests replay the burst inside one running player with the port reopened between plays, but they never start the program fresh. Starting the program on a song should deliver the whole opening burst, in order, identically every time.

The current test file covers two situations: multi-track format-1 songs and a 500-message burst at time 0, each played 20 times through one PlayerController, with the port closed and reopened between plays. It checks that nothing fails to send and that the peer drops nothing. That proves the sequencer keeps order once the port exists. It says nothing about a cold start, where the program opens the port, the connection to the receiver comes up, and playback begins at about the same moment. Messages at time 0 are the most exposed, because there is no delay before the first send. My guess is the player starts too early. The fix probably belongs in the startup path, so that playback waits until the port is open and connected. That code still needs a look.

For the test, I want to run the real binary rather than the in-process controller, because the problem is in how the program starts. With storeSettings(false) and burstSong() written to a file, I run startTunelet with -play and the path, kPlays times. For each run I wait until the messages received since the previous run contain song.expected. Then I terminate the process and require it to finish within 20000 ms. I slice off the messages that belong to this run using a running count, seen.

The assertions: each run's slice contains the expected sequence. Every run after the first equals the first exactly, which catches partial or reordered bursts that a plain containment check could miss. At the end, peer_->dropped() is zero. I also update the header comment to mention the fresh-start case.